On the entry panel, whether expense or income, pressing Tab in the date picker moves through its year, month and day sections one by one. Only after that does focus reach the name field. The browse panel's two range pickers behave the same way. Keyboard users expect one Tab per field. Tab from the date should go to the next field, and Shift+Tab from the name should land back on the date.

At the moment EntryPanel's eventFilter sends every key press on m_date, or on a child of m_date, straight to DateKeyPress. A QDateEdit treats Tab as "next section", so focus only leaves after the day section. I want to catch Tab and Backtab in that branch before DateKeyPress sees them and call focusNextPrevChild. That should move forward for a plain Tab and back for Backtab or Shift+Tab. Presses with Ctrl or Alt still fall through to the old handling, so I leave any other binding alone. I could reorder sections or fiddle with setCurrentSectionIndex, but the filter already intercepts date keys, so the cheapest fix is to handle Tab there. BrowsePanel has no filter on its pickers yet. It needs one installed on dtpInAndOut_Date1 and dtpInAndOut_Date2, with the same test, so both panels act alike.

The test has to cover both kinds. It puts focus on the date control and presses Tab once per step. Each step must land on name, then money, then memo, then the list, in that order. That pins down the field order as well as the single-Tab exit from the picker. It also puts focus on the name and presses Backtab with Shift, then checks that focus returns to the date. The window must be shown and active, or focus checks are meaningless.